When you add a JDK in the JVM definition dialog, it accepts a name that another listed JVM already has. JVMs are identified by name, so one of the two would be silently lost. OK should refuse a name that is already taken. The "Enter …" prompts should also clear once the user corrects the field they refer to, instead of staying on screen.

Right now onOK only checks that the name, JDK path and JRE path are not empty. For each empty field it writes a fixed text to messageLine and returns, and nothing ever clears that text. The header holds the dialog's state: caption, definition, scannedDefinition and extraArchives. It has nothing about which names are already in use, so the dialog can't tell that a name clashes. I'll give it a setter that takes the set of forbidden names, and the Add path on the page will fill it from the names in the list. I'm keeping the list of names outside the dialog so that Edit can pass nothing and keep its own name.

Each prompt should remember which edit it is about, stored as promptFor with 0 meaning none. An EN_CHANGE on that edit then clears the message line, while typing in some other field leaves the prompt in place. Both the prompt and the change handler are private members. A test should cover three cases: a duplicate name is refused with the "Another JVM is named" text, the prompt clears only when its own edit changes, and an empty set of taken names still lets OK through.